Finding which product owns an existing uninstall record should only read that record. Today it also starts a new, empty record on a temporary file in the user's temporary folder, just to look at the product name. The read should leave no such side effect.

ReadRecordOwner builds a StepRecordFile with the default constructor and then calls Open on the path. That constructor exists for writing. It creates a RecordWriter and sets writerPath to a temporary file, so a plain ownership check starts a scratch record that nobody uses. Whether Open or Close clears it away afterward still needs a look. Either way, the temporary record should never be started.

The function also spells out "/Globals/Product" and "/Uninstall/Steps/%d/" itself, which duplicates the keys kept private in the record code. I'd rather not add a flag to the default constructor or a separate reader class. An explicit constructor that takes a wxFileName and only calls Open fits how the class is already used.

The product and steps keys move out of the anonymous namespace and are declared next to kRecordFileName. ReadRecordOwner then builds each group as kStepsGroup plus "/id/", which gives the same paths as before.

The destructor still calls Close, so Close must cope with a record that never had a writer. If Open fails, ReadText should simply return false.

A test should check two things. Reading the owner of a record creates no temporary file. It should still return the product, or fall back to the LocalFileCopy step target.